Whether an operand is loaded straight into the left registers or pushed is tracked twice today: by a sticky flag that keyword dispatch sets and clears word by word, and by the line's recorded one-operator statement. The two can drift, and every path that saves or resets compiler state must carry the flag. The place of a statement's first operand should follow from the line's one-operator form alone. The generated code for timer reads, labelled lines, a function without a place, and a timer as the target should stay as it is.

Right now DispatchKeyword picks the first operand's place in two steps. If the word passes KeepsPlace (spi, spiin, timer…, counter…), it asks OneOperatorPlace; otherwise it uses the working registers. Then ClearSkipOperandPush resets sticky.SkipOperandPush for any other word. DispatchFactorKeyword clears the flag the same way. LoadPlace turns the flag into a Place. So the same fact, whether this operand is the left side of the line's single operator, lives in the sticky flag and in src.OneOperatorStatement. LoadDeviceFile saves and restores both, and CheckStatementEnd resets the flag. That double bookkeeping is the thing to remove.

My plan is to drop SkipOperandPush from StickyCells, along with LoadPlace and ClearSkipOperandPush. DispatchKeyword should compute the place once with OneOperatorPlace and pass it to RunRow for every row. A generator that takes a place then uses it, and one that doesn't ignores it, so nothing is gained by filtering on the word first. The one spot where the word still matters is the non-keyword fallthrough. An array named like timer…, counter…, spi or spiin keeps the one-operator place for its element, and every other name gets the working registers. I'll keep the name test for that case only and rename it to describe what it now decides. DispatchFactorKeyword just loses its clearing call. I'm choosing this over a flag with tighter rules, because a flag still has to be set, cleared, saved and restored in step with OneOperatorStatement.

Other places have to follow. The save and restore in LoadDeviceFile shrinks to OneOperatorStatement. The CheckStatementEnd test stops setting and checking the flag. The tokenizer cases should record where the one-operator statement starts, or -1 for none, instead of a boolean for the flag. Every former caller of LoadPlace needs a look, so that each now takes its place from the caller or from OneOperatorPlace.

Some edge cases need care. A labelled line ("lbl: b = timer0 + c") should resolve the same way as the plain line, which depends on where the one-operator statement is recorded. A timer as the target ("timer0 = b + c") loads b into the left registers through the assignment path, and "timer0 = b + c + 1" pushes. A line with two operators must push the timer's value, not load it left. Peek yields its value in the working registers and pushes it for the operator, even on a one-operator line.

The old test's timer0 and sin cases only asserted the flag's state after dispatch, and with the flag gone that means nothing. The replacement should pin the emitted instructions for each of those six lines and also expect no errors. That way a wrong place shows up as a mov into r24 versus a push/pop pair. I'll keep a separate small test for a word without a row ("true = 1") becoming an assignment with an unknown-identifier error.